The helper that builds an updater status for a chosen state and message is private to the front-end pictures test. Other screen tests also need to hand the screens an updater status in a given state, so the helper should be shared, not copied into each test file.

Today the pictures test defines its own UpdaterIn in its test namespace. It casts an int32_t to net::Updater::State, sets latestBuild to 85 and copies in the message. The shared uitest header already holds LongestUpdaterFailures, the longest updater messages a screen must fit into its panel. Status construction belongs beside it, so other tests that draw the update screen, probably including one for the new install-failure plate, can build the same status. That way nobody writes a second copy that could drift.

I'll move the function into that header as an inline function in namespace uitest. The header then needs cstdint and online/updater.h. In the pictures test I drop the local definition and add a using-declaration for uitest::UpdaterIn, so its existing calls compile unchanged. The behaviour must stay identical, including build 85, so the saved pictures don't change. Any other test that starts using the helper should include the header rather than redefine it.